The linker only partly guards against a command file that is rewritten while it is being read. A script replaced right after it is opened, before its first read, or a short script taken in a single read, should also be refused as "changed while it was being read". The linker must never act on a line made of two versions. A change to the script's status alone (a chmod, a new access time, a new hard link) leaves its bytes the same, so it must not cause a refusal. Scripts that include other scripts should also link when only a few descriptors are free.

The script reader now opens the script as a stream and pulls one bounded line at a time with `readBoundedLine`. An INCLUDE keeps the including file open, along with its reading on the stack, until the included script is done. Only one test pins down change detection today: a script of about 64 KiB, padded with comment lines and copied over in place before the second read. That leaves real gaps. A copy that lands right after the open, before any read, is untested. So is a short script that the system hands over in one read. And because the reader works line by line, a line it has half read could be finished from the other version.

I want the reader to take the whole script as one version of the file, and to close it before it touches any script it includes. The tests have to follow that. Padding with comments hides whether a line was torn, so I'll build both versions with a `scriptVersions` helper. It starts from `kScript` and pads one version with "LIBPATH .\n" and the other with "LIBPATH ./\n". Every padding line in the second version is one byte longer, so a line begun in one version and ended in the other is not a line of either, and a torn read cannot pass as valid. The refusal test then loops over three cases. A 27 KiB script is rewritten before read 1, which probably covers the short script read once. A 64 KiB script is rewritten before read 1 and again before read 2. Each case expects the banner, the "changed while it was being read" error, status 1 and no t.cof, and its failure message names the size and read number.

There is a risk in the other direction. If the new check compares the whole stat result, a chmod or an access-time update would now refuse a link that should succeed. So I'm adding a test that links the 64 KiB script once without interference to get a reference one.cof. It then goes through `testsupport::statusChanges()`, applies each change with `changeBeforeReading` right after the open (read 1), and expects kDone, status 0 and a t.cof equal to the reference once timestamps are stripped. Each change's name goes into the failure message so I can tell which one broke.

Descriptor use is the third concern. Once the outer script is closed before its includes are opened, and every input is closed before the outputs are written, a link of a script that includes another, plus an object, a library and a map, should fit in four descriptors. The test first links with no limit for a reference. It then runs `_telvar` under `limitDescriptors(4)` and expects an empty stderr, kDone, status 0 and a matching COFF. Under the address sanitizer the runtime holds a pipe of its own, so the limit there is 6, chosen under `TOVA_ADDRESS_SANITIZER`.

When no process can be followed, as in a sandbox without tracing, both of the tests that follow the process skip instead of failing. That matches what the existing test did.

The reader change itself sits in the script parser, which will switch from fstream to the whole-read helper. The reader tests elsewhere also gain cases for a script, top level or included, that cannot get a descriptor; those should report "Linker command file" as the input kind. The header comment of this test file needs to mention reading on few descriptors as well.